Several UI tests each define their own five-name summer diagram list and call the core daily orbit directly to get a reference orbit. That duplicated setup is noisy and can drift between tests. The summer reference orbit should come from the shared example-column test fixture, one definition for every test that needs it.

In this test the sun-follows-mouse case declares a file-level `kSummer` RunDiagramNames of five "summer" names. It then builds `OrbitPlotData` by calling `RunDailyOrbit` with the column's workspace, main data, `kSummer`, a step of 3, `NoFeedback()` and 0, and keeps only `.Points`. The daily-orbit button test repeats the same constant and the same call at step 0.25. Because `ExampleColumn` already owns the context and main data, the natural home is a const method on it, `SummerOrbit(step)`, that returns the points. That helper needs `daily_orbit.h` in the column header. Here I drop `kSummer` and pass `column.SummerOrbit(3)` as the points.

The orbit stays the same as before: same workspace, same main data, same step, same names. So the existing assertions on magnification and sun position should hold unchanged. A file-local constant shared through a header would also work, but it would still leave the long call repeated in each test.